The file layer keeps two ways to write a whole file: the plain atomic write and the guarded save that vault saves use. I want the plain one gone so that every save takes one path. Setup helpers, such as the settings-screen test that puts a blocking file where a folder should be made, must still work.

The settings-screen test for a failed save makes a regular file named "blocker" with WriteFileAtomically. The plan is that the next save tries to create a per-user folder at that name and fails. WriteFileAtomically, its ReplaceRules struct and its ".tmp" write-then-rename are being dropped from FileSystem.h, and CreateNewFile moves into the GuardedSave header. So the test has to include platform/GuardedSave.h and make the blocker some other way.

CreateNewFile suits this better than SaveFileGuarded. The blocker sits in a fresh TempFolder, so nothing is at that name, and an exclusive create says exactly what the test means: put one new file there. SaveFileGuarded would need a confirm callback that means nothing in this setup. The single byte of content does not matter; only the file being there matters. The failure cases that follow are unchanged, so the test should still report that the folder cannot be made and the screen should carry on.